The segmented control's button-position enum names its enumerators First, Middle and Last, which does not match the lowercase style wanted for enumerators in this code. Those three should be renamed to lowercase forms. Rendering must stay exactly the same: the outer ends of the control are rounded, joined sides are square, and a lone segment is rounded on both sides.

Today SegmentButton::Position is an enum class with First, Middle, Last and Only. The paint code sets roundLeft when the position is First or Only, and roundRight when it is Last or Only. The SegmentedControl constructor picks each segment's position with a nested ternary: Only when there is a single title, First for index 0, Last for index titles.size() - 1, and Middle otherwise. This is purely a naming fix, so I rename the three enumerators to first, middle and last and update every place that uses them. That is the two comparisons in the painter and the ternary in the constructor. I am not restructuring the ternary or the rounding logic, because that would mix a behaviour change into a rename. Only keeps its current spelling here. Whether it should follow the same style is a separate decision that I still need to look at.

Since it is an enum class, any use of the old names fails to compile, so the compiler will flag anything I miss. I still need to search the rest of the project for other references to SegmentButton::Position, because the type is nested in a class. To confirm nothing changed, a test should build controls with one, two and three titles. It should check that the outermost edges are rounded, that inner edges stay square, and that a lone segment is rounded on both sides.